The group bar on the side of the main window is too cramped. When its groups overflow and the vertical scroll bar appears, that scroll bar, the frame around the bar and the margins together take up so much width that the groups' controls no longer fit comfortably. The bar should give the groups their full width even while scrolling. Its scroll bars should also carry spoken names so screen readers can announce them.

GroupBar is a QScrollArea that holds a column widget. The column is laid out by a QVBoxLayout with 2-pixel margins, 2-pixel spacing and a trailing stretch. The horizontal scroll bar is always off, and the area keeps the default frame and the style's default vertical scroll bar. Once the groups overflow vertically, that stock scroll bar plus the frame and margins eat into a narrow column. The group controls then end up squeezed. I'll reclaim the width in three places: drop the frame with NoFrame, tighten the margins to 1, and swap in a vertical scroll bar whose sizeHint reports a fixed narrow width while keeping the base class's height. I prefer subclassing the scroll bar to sizing it from outside because QScrollArea lays out its bars from their size hint.

Setting the scroll bar can happen in the constructor before setWidget, which is fine. I'll parent the new bar to the area. I'll also give both scroll bars accessible names. The horizontal one is hidden, but naming it costs nothing. A test should check that verticalScrollBar()->sizeHint().width() equals the narrow width, that the frame shape is NoFrame, and that both accessible names are set.